The settings dialog covers only programmer settings and the SPI status register. The window's own behaviour cannot be set there: whether it asks before Erase, Program and Erase+Program+Verify, and whether data files with bad record checksums load anyway, which matters for hand-edited files. Both choices should be in the dialog, start from their stored values, and be read back when it closes.

The dialog header now has a constructor that takes ProgrammerSettings, the device name, an SPI flag and the device size, and a single getter, settings(). The window preferences live in app_settings.h as WindowPreferences, which has confirmChipWrites and ignoreChecksums fields. So the dialog can take a const reference to that struct and hand back a new one from a preferences() getter, the same way it does for programmer settings. I could have merged the two flags into ProgrammerSettings, but that struct describes the programmer and the library. These two flags belong to the window, and the worker is told about ignoreChecksums on its own through setIgnoreChecksums.

Each flag gets a QCheckBox member in the header. In the implementation both boxes go in a "Window" group between the programmer form and the status box. Each box gets an object name, confirmChipWrites or ignoreChecksums, so a test can find it and toggle it. Every call site of the constructor has to pass the preferences too. A test should set each box, accept the dialog, and check that the window's behaviour follows.